When a firmware load is started and the device, told to leave its system for the loader, never shows the loader's prompt, the link is dropped the usual way. That sends the system's farewell (clock query, saving settings) to whatever now listens on the line. Nothing more should be sent in that case: the user is told and the line is simply let go. Also, the remembered modem-init line should be the device's real answer only, not a loader prompt, a refusal or other stray text.

Before the bootload request, OnLoadFirmware asks "/COMM/MODEM/INIT ?" and keeps whatever comes back, minus the echoed query, in m_modemInit. Anything else in that answer is kept as it is: a loader's prompt, a refused query, leftovers. Later it is handed to the newly loaded system. I want a small helper next to TrimmedLines that scans the answer's trimmed lines. It keeps only a line that starts with "/COMM/MODEM/INIT " and that ReadAnswerLine accepts, stripped of control characters, and returns empty otherwise. This is stricter than the old string removal, which can only strip text it knows in advance.

The bigger problem is the failure path. When the loader prompt does not show up, the code reports "no reaction" or "unknown device" and calls OnDisconnect. That runs the normal farewell because the link still looks like an ordinary connection. But the device was already told to start its loader, so we don't know who is listening. Rather than add a flag to OnDisconnect, I reuse the path it already has for firmware loads. I set m_linkState to FirmwareLoad and m_firmwareStep to 0 just before the call, so it leaves without a farewell. Afterwards I set m_firmwareStep to 1. Whether OnDisconnect reads the step this way still needs a look.

An acceptance test should pin this down. It uses a simulator whose loader takes 6000 ms to appear and answers yes to both questions. It then expects the link to be disconnected, the last message to be "Unbekanntes Gerät an der Kommunikationsschnittstelle !", and no dialog results. After pumping for a while, the device should have received only the version query, the modem-init query and "/SERVICE/START BOOTLOAD". GetFirmwareStep should report 1.